When a COM port cannot be opened, the serial link reports only a bare failure, so a user sees the same generic hint whether the name maps to no device, the machine has no serial devices, the device has vanished, they lack permission, or another program holds the port. They cannot tell whether to fix a mapping, plug something in, change group membership or close another program. I want each failed open to record which device the name resolved to and a specific reason, so the transfer can explain per port what went wrong.

Today OpenPort closes any old port, resolves the name with ResolvePortName, and returns false either when the result is empty or when m_port.open fails. Nothing of why survives. QSerialPort does give an error code after a failed open, and the name resolution knows more than an empty string conveys. The interface now declares a LastOpen accessor returning a PortAttempt with name, device and problem. So the link keeps an m_lastOpen and fills it on every call.

On resolution I switch to ResolvePort, which also says whether the machine has no serial devices at all. That lets me separate NoSerialDevices from Unassigned. I record name and device before anything can fail, with problem None, so a success also leaves a clean record.

For open failures the hard part is that QSerialPort reports PermissionError both when the user cannot access the node and when another process has it locked. I check the device file with QFileInfo for existence and read/write access. Permission error plus accessible means InUse, not accessible means PermissionDenied. A missing file or DeviceNotFoundError means Absent. OpenError, which Qt gives when this object already holds it open, means InUse. Anything else is OpenFailed when accessible, PermissionDenied otherwise. On Windows port names are not files and a port in use reports no access, so there I treat the device as existing and accessible. PermissionError then reads as InUse. I put this logic in a free function, ClassifyOpenFailure, declared in the header.

The reason it is a free function is testing. Root opens every device, so a real permission failure cannot be produced in a test run as root. A data-driven test over ClassifyOpenFailure should cover these cases: no permission gives PermissionDenied, a locked port gives InUse, a gone device gives Absent, OpenError gives InUse, and UnknownError gives OpenFailed. The transfer side that turns these into messages is a separate piece. The handshake-failure expectations there probably need to compare only the first line of messages, because per-port explanations will follow it.